When a project file is passed to the program on the command line, for example by a desktop double-click, the program ignores it and starts with an empty menu. Instead it should open that project at start, with failures reported through the normal error box.

Today main builds TMainForm and shows it. QApplication consumes Qt's own options and every other argument is ignored, as the header comment of main says. The only way to load a project is LoadProjectButtonClick, which runs the dialog and then loads the file and remembers its folder all in one body. So I split that work out into a public LoadProjectFrom(fileName), which the button calls once a file is chosen. In the startup code I add a helper that takes the first argument not starting with '-'. A lone "-" counts as a name because the size check needs more than one character, and anything right after "--" is taken as the file even if it begins with a dash. Options are skipped, not parsed.

The load goes through RunCommand, so an unreadable file shows the usual error box and leaves the window usable. Because the file is read whole before the tree is emptied, a bad name loses nothing. I call it after ShowMainWindow, so the box has a visible parent. The comment in main must be updated to match. Tests should cover: no arguments; only options; "--" as the last argument; "--" followed by a name that starts with a dash; and the first of several plain names winning. Whether QApplication strips its options from argv before this runs still needs a look.